Graph drawing is recorded in two separate forms: one that only the on-screen surface understands, and a test-only recorder that names operation kinds with strings. The graph code, its tests and the PDF export should all read and replay one shared, typed list of drawing operations.

Right now this file leans on the surface's own operation record. PdfDocument passes the whole surface_ to ReplayDrawing, which converts coordinates through the surface. QuietestPlace walks surface_.Operations() looking for SurfaceOperation::kFillBox entries so the legend stays clear of filled boxes. Meanwhile the model tests record into a separate surface that stores kinds as strings like "FillBox". So the same drawing is described in two shapes. Once the surface keeps the shared tervolin operations and kinds, this file has to follow.

I would rather not keep the replay tied to the surface. ReplayDrawing should take the list of operations plus a small description of the painted area, built here from surface_.Scale(), InnerSize() and SurfaceFont(). Replay can then map coordinates itself with UserToPixel, and any operation list can be painted. QuietestPlace only needs its loop type and the kFillBox comparison changed; its box geometry stays the same. Replay now probably takes line style from its own state rather than from each operation, so that still needs a check. Tests should confirm that the PDF output looks as before and that the legend placement still avoids fill boxes.